Loading the core database takes all of its memory from ordinary containers: the whole file's bytes and the loader's per-directory tables. When memory runs short, the load does not fail the way the rest of the index does. It cannot report the problem through the index's own heap, and it does not return a plain failure. The load should take its memory from the index's heap. If that memory cannot be had, the load should report the shortage through the heap and return failure without crashing. Normal loads and the rejection of inconsistent files must behave as before.

Today `LoadCoreDatabase` reads the file into a `std::vector<uint8_t>` of the file's size. `Loader` keeps a reference to that vector and builds `positions_` and `refs_` as vectors using reserve and push_back, and `chunkStarts_` as a vector using assign. `everyDirectoryReachesARoot` makes two more vectors, one for the walk state and one for the walk itself. Every one of these draws on the general allocator, so a shortage probably ends as an exception rather than as the index heap's reported failure followed by a return of 0. I want every allocation here to come from `c.index.heap` as a `HeapArray`. Each one gets an `ok()` check, and a failure calls `reportFailure()` before returning.

A `HeapArray` has a fixed size, so each table needs a bound before anything is read. `positions_` and `refs_` hold one entry per directory, so they take `hd.dirs`. `chunkStarts_` needs one slot per chunk plus one more. In a fresh arena every chunk holds a record, so there are never more chunks than directories, and `hd.dirs + 1` is enough. I write that size as `1ULL` so that it cannot wrap. A damaged file can still break that assumption, so after the directories are read I compute `chunks_` from the last position and reject the file when `chunks_` reaches the array's size. The tables are sized from a header count rather than from data already read. That is acceptable because each directory occupies four bytes of the table, so the allocation is no larger than the file that is already in memory.

The loader constructs these arrays in its initializer, so its constructor cannot fail outright. `loadRecords` therefore checks all three arrays first and reports the failure if any of them is missing. `chunkStarts_` can now be longer than the range actually in use, so `directoryAt` has to bound the chunk by `chunks_` rather than by the array's size. The fill of `chunkStarts_` covers only `chunks_ + 1` entries. The loader stops holding a vector reference and takes a raw byte pointer together with the header. The unused `c_` member goes away.

In the root check, a walk visits each directory at most once, so the walk buffer can be sized to the directory count. The walk's length becomes a local counter instead of clear and push_back. A heap array probably does not zero itself, so I fill `state` explicitly before use. The file buffer is allocated, checked and reported before anything is read into it, so a shortage never reaches the read.

The save path is probably getting the same treatment: `DirectoryPositions` now takes the heap and exposes `ok()`. The load side should use the same convention, in which the array reports nothing itself and the caller tells the heap. When `loadRecords` fails for any reason, `*frozen` is reset and the load returns 0, whether the cause is memory or inconsistency.

Tests should run a load against a heap that fails on chosen allocations. Failing the file buffer, each of the three loader tables, and each of the two walk arrays should each give a return of 0, a reported failure, and `frozen` left false. A crafted file whose directory positions imply more chunks than directories must be rejected rather than written past the end of the table. A round trip of save then load on a normal index should come back unchanged. A file with a parent cycle should still fail the root check.